When a stylesheet's document() call cannot read a file, the transformation quietly goes on without it. This happens when the file is outside the run's readable folders, is too large, cannot be read, is not well-formed XML, or is a network address. Users get empty output, or a failed run, with no hint of the cause. Each run should collect a short, de-duplicated list of why such reads were turned down and give it to the caller. That list should arrive even when the run itself then fails, since the refused read may be the reason it failed.

Today the transform context's `_private` points straight at the template's list of readable folders. `LoadDocument` and the read-file security check `ReadFileCheck` both cast it back to that vector and call `ReadablePath`. Every way a read can fail returns `nullptr` or 0 and nothing more: an address outside the folders, a file over `kMaxDocumentSize`, an exception from `RandomAccessFile`, or a parse that yields no document or a document that is not well-formed. Network reads are forbidden by `xsltSecurityForbid`, which gives no reason either. The engine only sees "no document". No path and no cause reaches `Transform`'s caller.

I want a small per-run object in `_private` in place of the bare vector. `DocumentReads` holds the folders plus a list of refusal reasons. `PathToRead` wraps `ReadablePath` and records a refusal when the path comes back empty. `Refuse` adds a reason only if the list is still under `kMaxReasons` and the same text is not already in it. The de-duplication matters because the security check and the loader probably both ask about the same address, so one refused address would otherwise be logged twice. A stylesheet that calls document() in a loop also repeats one failure many times. The cap keeps a hostile or careless stylesheet from growing the list without bound. I could send each failure through `xsltTransformError` instead, but that mixes these reasons into the general error stream, and the caller can't pick them out. Static or thread-local storage would outlive the run. A stack object built in `Transform` lives exactly as long as the run.

These callbacks are called from C library code, and adding strings can throw. So nothing may unwind out of them. I'll split the reading into `ReadDocument`, which takes the `DocumentReads` directly. `LoadDocument` stays as a thin wrapper that keeps the existing type, context and `_private` checks and catches any `std::exception`, reporting it with `xsltTransformError` and returning `nullptr`. `ReadFileCheck` gets the same guard. A new `ReadNetworkCheck` takes over the network-read preference: it records that stylesheets do not use the network and still returns 0. The exception message from a failed file read goes into its reason text. The not-well-formed branch now clears `doc` instead of returning early, so a null parse and a malformed parse share one refusal message.

`Transform` gains an optional output vector and appends the collected reasons after the run's state is released and before the budget check can throw. That order is what lets a failed run still report its refused reads. Callers of `Transform` need a look to decide who passes the vector and how the reasons are shown. The header must declare `DocumentReads`, and `xsltutils.h` and `<algorithm>` are needed for `xsltTransformError` and `std::find`.

Tests should check that each case yields one reason naming the path: an address outside the catalog, an oversized file, an unreadable file, malformed XML, and a network address. Repeated calls to the same address should give one entry. The list should stop growing at the cap. The reasons should still reach the caller when the transformation throws because its budget was exceeded. A successful read should add nothing.